Reading a line from a stream with a very large maximum length allocates a buffer of that full size before anything is read. A script that passes a huge limit to its fgets-style read can exhaust memory or fail even when the line is short. The cost should follow the line actually read, and the C fgets behaviour should stay the same.

Right now ReadLine builds a std::vector<char> of maximum bytes and passes it to std::fgets. The allocation is proportional to the requested limit, not to the data. For small limits that is fine, and fgets is the simplest way to get exact C behaviour. So I keep fgets for limits up to a 64 KiB stack buffer. Above that I read with getc one byte at a time, up to maximum - 1 bytes, stopping after a line feed. The string then grows only as far as the line that arrives.

The byte loop has to match fgets. At end of file with nothing read it returns false. At end of file after some bytes it returns what it has. A NUL byte ends the text, since the fgets path copies through a C string. The rest of the line is still consumed up to the newline, so the stream position is the same in both paths. A maximum of 1 still gives an empty line on the fgets path. Tests should cover a large limit with a short line, a NUL in the middle of a line, end of file partway through a line, end of file at once, and limits just below and just above the buffer size.